Today a note's dashes and its right dot are laid out only as a whole. The advance of the note can be changed, but there is no way to move one dash, or the dot, closer to or further from the digit. Engravers sometimes need a single gap tuned, for example to line a dash up with another part. I want a request, also available from the CLI edit command, that moves the gap before one chosen dash, or the dot, of the note left of the caret. It should either widen the note or keep its width by taking the room from the next gap, and it should respect sensible minimum distances and justified lines.

Spacing requests today work on a note's advance coefficient through its AWCoef options. A note like "5-" also carries an array of right-line spacing coefficients, one gap per dash, and a dotted note keeps its dot distance in the first slot of that array. Nothing in the request layer edits those gaps, so the only lever is the whole advance, which moves everything after the note. That is the missing piece. Both the gaps and the advance already live on the symbol's options, and CanSetAWCoefOptions already knows how to write them as text replace items.

I plan two caret-based functions next to the barline helpers. CanAdjustRightlineSpacingCoef_Caret takes an action, a value, a dash index and a bKeepWidth flag. CanAdjustRightDotSpacingCoef_Caret does the same for the dot. I'm not adding separate step actions. Instead I reuse TNuo4InlineChangeAction_AWCoef, mapping the small and large steps onto Spacing_GridStep and taking nicaAWCoef_Delta as a raw value, so keyboard steps and the CLI share one path. The target note is the one left of the caret, and only when there is no edit focus: no highlight and an empty selection, matching the header's promise. A note without dashes has a right-line count of zero and returns false.

Semantics per the header: dash index 0 is the gap from digit to first dash, and no gap drops below one digit width. Without bKeepWidth, the chosen gap and the advance grow by the same delta. That changes the line's natural width, so a justified paragraph is refused. With bKeepWidth, the next gap gives the room back and the advance stays. In a justified line, writing one note's options could still disturb the stretch, so every other symbol on the line is locked at its current coefficient. An index past the last dash means the advance alone, clamped to one plus the last dash's offset. The dot gap has a floor of 0.5, and without bKeepWidth the advance follows the change.

Beyond the header and the implementation, the CLI edit table gets "dash-spacing DASH DELTA [KEEP_WIDTH]" and "dot-spacing DELTA [KEEP_WIDTH]". Both use nicaAWCoef_Delta through EditAnswerItems. The implementation file includes render/note_symbol.h for TNuo4SymbolNote, and the test file needs it too.

The test should build "5- 6 |" three times, with the caret empty at index 0. It checks three cases with delta 0.5. Dash 0 without keep: the coefficient and the first gap both rise by 0.5. Dash 0 with keep: the coefficient is unchanged, the first gap rises by 0.5 and the second falls by 0.5. Dash 3, past the last: only the coefficient rises. A plain quarter in "5 6 |" must refuse both the dash request and the dot request. On "5. 6_ |", a dot delta of -10 with keep width must clamp to exactly 0.5.